The probe tool's box command always presses a button after printing a message box's text. So a test cannot read the box and leave it open, for example to check how the app behaves while the box is still showing. I want a way to print the text and leave the box open.

Right now `Box` finds the box with the given title and prints its text as UTF-8. It then always posts a WM_COMMAND click. The button is chosen by a ternary: "yes" maps to IDYES, "no" to IDNO, and anything else falls through to IDOK. So there is no way to leave the box open, and any unknown word quietly becomes OK. I don't want to make an empty string mean "leave it open", because the chooser command already uses "" to mean cancel, and reusing it here would blur that. An explicit word, "none", reads clearly. I'll check for it after the text is printed and before the command is picked, and return 0 so the caller still counts it as success.

The usage comment at the top needs to list the new choice next to yes, no and ok. A test should check that "none" prints the text and that the box is still open afterwards. It should also check that a later probe box call on the same title can still press a button.